The CEF log file that OpenLogFile opens stays open in every web-engine child process, because those processes inherit the descriptor. Children should not hold the log file open. Otherwise it stays held for as long as the engine's processes run.

Right now OpenLogFile builds a spdlog basic_file_sink_mt from just the path, and spdlog opens that FILE* without close-on-exec. The web engine starts its processes from other threads, and each one inherits the descriptor across exec. That keeps the log file held open for as long as the child runs. The daily file sink elsewhere has the same problem, and it gets the same treatment there through an after_open handler that sets FD_CLOEXEC with fcntl.

I do the same thing here: a spdlog::file_event_handlers whose after_open takes the FILE*, gets its fd with fileno, and passes it to platform::SetCloseOnExec. I construct the sink with truncate set to false, which matches the sink's default when only a path is given, so the file is still appended to. Because after_open runs on every open, any reopen also gets the flag. A second of `fcntl` calls inline would duplicate the other file, so I use the shared platform helper. I should check that the helper exists and is built on every platform this compiles for. A test should open a log file, then check that FD_CLOEXEC is set on the sink's descriptor, or that a child started with exec does not have it open.